The screenshot tool captures the section-library editor only when it is opened on a given section ("IPE-200"). The editor's groups page and types page never appear in the generated screenshots. That leaves the documentation without pictures of how the library is organised. Both pages should be captured, and a missing editor should be reported as a failure.

Right now the screenshot program reads the sample library, arms shootModal for "section-library", and calls StartDlgEditLibSections with "IPE-200". That covers one view only. When the editor starts without a start text, it should open on the groups page. Its QTabWidget then holds the types page at index 1. So I call StartDlgEditLibSections a second time with an empty string. Before that call I queue a QTimer::singleShot(0, …), which runs once the modal loop is up. It finds the active modal widget and its tab widget, shoots "section-library-groups", switches to tab 1, waits briefly so the page can repaint, shoots "section-library-types", and closes the dialog.

I can't reuse shootModal as it is, because it takes a single picture and I need a tab switch in between. If either the modal or its tab widget is missing, I print a message to stderr, increment g_failures, and close any modal that did open, so the run cannot hang. The check that matters is that both new image files come out with the right pages. It is probably also worth confirming that index 1 really is the types tab.